The transport layer has several loose ends. When a post to the window fails, received packets sit in the queue until unrelated traffic arrives, and each message delivers only one packet. A public address is recorded even when the window never heard about it, so discovery stops too early. A known user who re-registers from a new address keeps getting media at the old one. Closing the sessions while packets are still held keeps half-dead sessions around. The transport also reaches into engine headers and hard-codes the engine's window message numbers. It should stand on its own and return every packet cleanly.

Today each received packet is pushed onto `audioQueue` or `videoQueue` under its own critical section, and `PostMessageA` then sends one `MSG_*_RECEIVED` message. `OnPacketReceived` takes only the front item per message. If a post is refused, the comment says the next message takes the front. That next message only comes with the next packet, so a backlog can stay put indefinitely. It also means one message per packet, which is the very load that fills the message queue. I will bundle each medium's deque, lock and an `announced` flag into one structure, used under that lock. The poll thread sets the flag before posting and clears it again if the post fails. The window thread clears it when it takes the queue. That way a packet is never left unannounced, and at most one message per medium is pending. The retry after a refused post has to come from the poll thread calling the announce routine again after its next round. That call is probably in the session's poll loop and needs a look.

On the window side I count what is queued when the message is handled, then pop and deliver one packet at a time, re-locking for each. I considered swapping the whole deque out and delivering it. I rejected that because a host callback may remove users or call `Destroy`. `CloseSession` must still find the undelivered packets in the queue so it can give them back. If the queue turns up empty mid-loop, I stop. Packets that arrive after the count get their own message, because the flag is already cleared.

Teardown currently parks a session that still has packets in use in `retiredSessions`, and every `Delete*Packet` offers the packet to each retired session. The engine destructor also has to release user-held packets after `Destroy`. I would rather have `Destroy` itself ask every peer's sink to `ReleaseHeldPackets` before closing. Then, once the queue is drained, `GetPacketsInUse()` must be zero, and I assert that. This removes `ReleaseToRetired`, the retired list and its testing accessor. The release only runs when a session exists, because after a prior `Destroy` the sinks may already be gone. The engine destructor's manual release and its fragment-release comment in `Destroy` then go away.

`OnPublicAddress` currently stores `ownPublicAddress` whether or not the post succeeded, and frees the record on failure. It will return a bool and set the address only after a successful post. A `unique_ptr` keeps the record owned until it is handed to the window. The session can then ask the server again on its next retry, and its caller has to honour the return value.

`AddUser` on a known peer overwrites the addresses but leaves the old destinations in the sessions. I will factor the delete-then-add pair out of `SwitchToLocalAddress` into helpers. `AddUser` deletes before and adds after the update, and `RemoveUser` uses the delete helper. For decoupling, `Create` takes the window handle together with a table of message numbers and a context pointer, replacing `SetEventContext` and the engine constants. The log include moves to the platform layer, and the header switches to the transport's own packet-sink header. The engine and the test window need updating to pass the table.

Tests should pin down several things. A refused post followed by a re-announce should deliver everything. One message should drain the whole backlog. A callback that removes a user or destroys mid-drain should leave the rest given back. `Destroy` with sink-held packets should leave no packets in use. A failed address post should return false and leave `ownPublicAddress` unset. Re-adding a user at a new address should move the destinations.